When a form holding a bitmap is written to a stream, the bitmap's pixels are currently lost, so the picture is missing after the form is read back. Bitmaps should save their image with the form and restore it on load. An empty bitmap should write nothing.

Right now TBitmap doesn't override DefineProperties, so the filer only sees whatever the base class publishes. The pixel data isn't a published property, so writing a form drops the picture. The project already has a binary-property path (TFiler::DefineBinaryProperty with stream callbacks) and PNG read/write helpers in ui/bitmap_png.h. So I'll override DefineProperties, call inherited first, and define a binary property "PNG". Its reader calls ReadBitmapPng on the stream and its writer calls WriteBitmapPng. That reuses a compact, already-existing format instead of inventing a raw pixel dump with its own size and format headers.

The has-data flag is !IsEmpty(), so an empty bitmap writes no "PNG" entry, and reading a form without one leaves the bitmap as it is. The header needs the override declared with a short comment. Tests should round-trip a non-empty bitmap through a writer and reader and compare size and pixels. They should also confirm that an empty bitmap emits no "PNG" property. It is probably worth checking that reading fires OnChange through BitmapChanged.